Streamed music files go straight to the mixer, and the Ogg reader underneath it overruns its buffer when a stream is spliced, damaged or mixed with pages from another file. A bad music file in the data folder can therefore crash the game rather than just stay silent. Before the mixer sees an Ogg music file, the game should make sure its pages form one clean logical stream. If they do not, it should refuse to play the file and log a line naming the first fault. Files that are simply cut short should still play what they hold.

Today the sound content tests decode whole files, measure their levels and loop points, and check that truncated files either play partly or stay silent. Music is another matter, because the mixer streams it and reads the Ogg pages itself through libogg. Nothing checks the page structure first. The header comment I am adding to the decoder states that libogg's reader overruns its buffer on spliced streams, so a file that decodes fine whole can still reach that fault while streaming.

The fix is a page check, `CheckOggPages`, that reads from a `base::Stream` from its start and walks the file page by page. Each page needs the capture pattern and version 0 right where the previous page ended. Only defined flag bits may be set. The beginning-of-stream flag must be on the first page and only there. Every page must carry the first page's serial number, page numbers must count up from 0, and each CRC-32 must be correct. Nothing may follow the end page. It works on a stream rather than a byte buffer because streamed music is read that way, and `why` names the first fault so the log line can say more than "cannot be decoded".

A page that breaks off partway counts as the end of a cut-short file, not a fault. Libogg never hands out a page it has not seen whole, so the pages before the cut are still good, and cutting a file in half must pass. The exception is when not even the first page is whole. That includes an empty stream, which fails with "no whole first page". Cutting the file inside the header, inside the segment table or inside the body all end the walk the same way. Junk before the first page or between pages is refused at the page where it sits. A page left out shows up as a page number out of order.

Beyond the decoder, the sound system's music path has to run the check before opening the mixer stream and log "the music file is damaged (...)" with the reason. The existing test for undecodable music then changes. A file that starts with "OggS" followed by junk is refused by the check at page 0, while an empty file still reaches the mixer's "cannot be decoded" message. I expect the empty one is not treated as Ogg at all, but that needs a look in the music path. The fuzzer should also drive music, so the check and the stream opening get random bytes too.

In these content tests I want two things. First, every built music track must pass the check, since a real track failing it would go silent in the game. Second, a table test built from two real files, a spell sound and an in-game track, should cover each fault. To find page boundaries in those generated files I search for "OggS", which they hold nowhere else. From those positions I flip one byte in a body to break the checksum and set an undefined flag bit. I also splice in a foreign page, splice in another file's start, and append a second file after the first.

For every case, the test should pin down the boolean result and that `why` contains the expected text, including the page number. For the passing cases it should also check that `why` is cleared to empty, which is why the test seeds it with a leftover value first. The tests skip when content is not built.